Every query run through the row-reading helper prepares and finalizes its own statement. A connection that wants to keep prepared queries and reuse them across many runs has no way to read all rows of a statement it already holds. Reading rows from an existing prepared statement should be possible, and should leave that statement ready to run again.

Right now `filas` takes a connection and SQL text. It calls `preparar`, binds the values with `enlazarTextos`, steps through the rows collecting `textoColumna` for each column, and lets the `SentenciaPreparada` finalize when it goes out of scope. The connection code is moving to a cache of statements kept by text. To read rows through that cache, it needs the step-and-collect loop without the prepare and finalize around it. So I move the loop into a new `filasDe(sqlite3_stmt*, valores)`. `filas` then only prepares and hands off, and it still returns no rows when preparing fails.

Since the caller owns the statement, `filasDe` has to call `sqlite3_reset` once the loop ends. Otherwise the next use of the cached statement would continue from the finished step, or fail. A reset keeps the bindings, but the next call rebinds them anyway. A test should run the same kept statement twice with different values and get correct rows both times.